A study warns about unsettled points only against a fixed, built-in tolerance. Users can't tune it, and it ignores the relative error each point's numerics section asks for. The warning should use each point's configured numerics.doubt_limit. It should also count a point whose worst transient is NaN as unsettled, not silently pass it.

Right now run_study counts a point as unsettled when its PointPeaks worst_transient exceeds kTransientLimit. That is a hard-coded constant, and it is going away now that SweepDoubts takes its limit from numerics.doubt_limit. The study has to follow the same source. Each PointPeaks entry lines up with study.points by index. I get the index from the entry's offset into peaks and read that point's body.doubt_limit, so points with different numerics are each judged by their own limit. I write the test as !(worst <= limit) rather than worst > limit, so a NaN transient counts as unsettled instead of passing.

The warning can no longer print one number, because the limit can differ per point. It names numerics.doubt_limit instead. It still points to the worst_transient columns and to numerics.periods. A test should pin three things: two points with different doubt_limit values, only one of them over its own limit; a NaN transient being counted; and the new message wording.